The text-function source for the expression evaluator keeps many functions on a single line, with the signature, braces and return statement all together. Other functions in the same file, and in nearby sources, put the body on its own line. Some of these one-liners are long enough to make the lines hard to read and to review. The wanted result is that every function body in this file starts on its own line, matching the layout used elsewhere in the project. This is a layout change only. No function may change its behaviour, its name or its place in the function table.

Right now the file mixes two layouts. Helpers such as Text, Chr, StrToFloatFn, StrToIntFn, StrToDateFn, Length, IntToStrFn, FloatToStrFn and the exported ExpTextFunctions keep their whole body on the signature line. SubStr, ReplaceStr, Pos, Ord and SeparatorArg already open a block and put the statements on the following lines. Some of the one-liners, like Chr and StrToDateFn, run long because the cast or the nested call sits on the same line as the signature. The goal is one layout: the opening brace ends the signature line, the single return statement goes on its own line, and the closing brace stands alone.

The same reshaping is going through other sources at the same time. The date-and-list functions, the call helper with Count, Number, Whole and Bool, the string field accessors, and the DBF value decoder all get the same treatment. The decoder also has long conditions wrapped after a logical operator and switch cases split so that each return sits under its label. So this file should follow the project-wide brace style, probably the one a formatter enforces, and not a rule of its own. I am not touching the one-line `case` bodies or the wrapping of conditions here, because this file has no long conditions or switches that need it.

I could leave the short one-liners alone and only break the long ones. That would keep the mix and the inconsistency, though, and the other files are converting even very short bodies like Count and GetDate. So I am converting all of them, including the trivial Text wrapper and ExpTextFunctions. Nothing else in the file changes. The comments stay where they are, and the kTextFunctions table keeps its entries and their order. The anonymous namespace and the vz namespace stay as they are.

There are no real edge cases, because every expression stays exactly as it was. Chr still masks the argument with 0xFF before building a one-character string. StrToFloatFn and StrToDateFn still pass call.Format(). Length still casts the size to int32_t. I just need to be careful not to drop a parenthesis or a cast while moving text onto new lines. For the same reason I am not reordering includes or renaming anything, since that would mix a functional review into a layout change.

No test should change behaviour. The existing tests for the text functions (SUBSTR, Chr, Length, the string-to-number and string-to-date conversions, and so on) should pass unchanged. The useful check is that the project builds cleanly and those tests stay green. If a format check exists, running it on this file should report no differences after the change.